Tearing down a large sequence or mapping of scalars is slow. Each scalar or alias child gives back its reference to the shared source text on its own, one atomic decrement each, even though nearly all of them point at the same text. Teardown should cost less, and the text must still be freed exactly once.

When a non-null collection node is destroyed, `destroy` (past its early-return path) goes to `destroy_payload`, possibly after `free_descendants_iteratively`. Every Scalar or Alias child then calls `SharedText::release`, which does its own `fetch_sub` with acq_rel on the block's `refs`. The children almost always view the same `TextBlock`, so this is many contended read-modify-writes where one would do. Before the payload goes, I walk the direct children of the collection, the `items_` of a Sequence or the key and value of each entry in `pairs_`. I take their `block_` pointers and subtract each run that points at the same block with a single `fetch_sub(count)`. If that brings the count to zero, I free the block. A child I take from is left with a null `block_`, so its later `release` does nothing. `free_block` has to become static and take the block as an argument, because the batching helper has no `SharedText` of its own to call it through.

I handle only the direct scalar and alias children. Nested collections still give back their own texts when they are destroyed, which probably goes through this same path. When children switch between blocks, the helper flushes the run it has and starts a new one, so the result stays correct, only with less batching. The `else` branch assumes the node is a mapping, so I need to confirm that the early return really excludes every kind other than Sequence and Mapping. Tests should cover a large collection of scalars sharing one source, checking that the block is freed once with no leak. They should also cover children from interleaved blocks, alias children, nested collections, and a collection that holds the last reference.